The test names in the consultation window's suite are written in English, while the fixture, the helpers, the widgets and everything the tests check are in Portuguese. A reader scanning the test list or a failure report sees one language in the fixture name and another in the test name, often in a single line. The same mix shows up across the other test suites of the project. The test names in this file should be in Portuguese, matching the rest of the code, so that reports read consistently. What each test checks must stay exactly the same.

The file tests the consultation window through the `ConsultaCriada` fixture. Its tests read in Portuguese everywhere except their names. They use `janela`, `Controle`, `Legenda`, `kPropriedadeContextoAjuda`, and widgets such as `BtnOk`, `PrecLaAux` and `LBLocalidade`, and they check captions like "Tormalis RS". Yet the test names are English phrases like `ControlsStandWhereTheyBelongWithTheirCaptionsAndStates` and `FecharIsTheDefaultButton`, and the last one mixes both languages in one identifier. When gtest prints `ConsultaCriada.WindowIsFixedTitledAndWithoutMaximiseButton`, the report switches language halfway through the name. The same pattern is being cleaned up in the other suites, such as `LinksWeb`, `TraducaoQt`, `Menus`, `EntradaHostil` and `Ajuda`, so this file should follow the same convention.

The fix is a pure rename of the `TEST_F` second arguments. The bodies stay as they are, and so do the fixture, the anonymous-namespace helpers and the assertions. I considered adding comments in Portuguese over each English name instead, but the name is what appears in output and in `--gtest_filter`, so only the names fix the readability problem. Renaming the fixture to something else isn't needed, since `ConsultaCriada` is already Portuguese.

For each name I translate what the test actually asserts, not the English phrasing word for word, and I keep it reasonably short. The geometry and caption test becomes `ControlesNoLugarComSeusTitulosEEstados`. The parenting test, which checks that `PanelLon` sits above `Map1` and that the inputs belong to their group, becomes `PaisPoemAMiraSobreOMapaEAsEntradasNoSeuGrupo`. The window-flags test becomes `JanelaFixaComTituloESemMaximizar`. The buddy and hint test becomes `RotulosLevamAsEntradasEEntradasTemSuasDicas`, and the tab-order test becomes `OrdemDoTabPassaPelasEntradasBotoesELista`. The help-context test becomes `ContextoDeAjudaSeteOndeAJanelaODa`. The menu test becomes `MenuMostraORelatorioDesabilitadoETresItensDeAjuda`, and the default-button test becomes `FecharEhOBotaoPadrao`.

Identifiers must stay ASCII, so accented letters are dropped: Rotulos, Titulos, Relatorio. "É" is spelled "Eh", which keeps it distinct from the conjunction "E" that joins clauses in several names. Names must not contain underscores, since gtest reserves that for its generated class names. CamelCase without underscores keeps that rule, as before.

Edge cases are few. Two names in this fixture must not collide, or the compiler will reject the duplicate class. These are all distinct. Any CI script, filter list or documentation that names these tests by their old English names would stop matching. That still needs a look across the build and scripts, though most likely nothing references individual test names. The other suites get the same treatment in the same sweep so the whole test list reads consistently.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the same number of `ConsultaCriada` tests run and pass, now listed under the Portuguese names. Running with `--gtest_list_tests` before and after should show the same count and only the names differing.